Today the audio test helpers can only report the single strongest frequency in a stretch of samples, and that is not enough for the stream tests. They need to check how strong a known tone is. They also need to check that nothing else in a given frequency range rises above some level, such as distortion, aliasing or side tones from resampling or gain ramps. A strong tone must not hide a weak spurious component a few bins away, and it must not create a fake one there. Amplitudes should read directly as sine amplitude.

Right now there is dominantFrequency, which finds the strongest component. It uses a file-local windowedPower helper, which evaluates the DFT at one frequency over an already-windowed buffer. Neither gives the tests a calibrated amplitude. They also give no way to scan a band while leaving out the fundamental, and that is what checks for spurs and aliasing need.

I will add a spectrum helper next to dominantFrequency. It takes the largest power-of-two n that fits in length, applies a four-term Blackman-Harris window and runs the existing fft. It stores per-bin amplitudes scaled by 2/windowSum, so a sine of amplitude A reads about A at its bin. I keep the windowed samples and the window sum in the result. That lets toneAmplitude reuse windowedPower at an exact frequency, which avoids the scalloping loss of reading the nearest bin. Its scaling is 2·sqrt(power)/windowSum, so this probably assumes windowedPower returns squared magnitude; I need to check that. Blackman-Harris costs some bin width, but its side lobes are about 92 dB down. With a Hann window, leakage from a loud tone would swamp the small spurs the tests need to bound.

For the band scan, largestBetween walks the bins in [fromHz, toHz] inclusive and skips those within skipWidthHz of skipAroundHz. The header default of -1e9 means nothing is skipped. The declarations go in the shared header. One edge case is that length must be at least 2, or n−1 in the window becomes zero. A test should check that a sine of known amplitude reads back about right through both paths, and that a clean tone gives a small largestBetween once its own bins are skipped.